Music tracks are kept in one list of paths, and whether each track failed to play sits in a separate parallel list. The two must always match in length and order, and they only do so because every place that fills or sorts them remembers to. The per-track facts should travel together, so nothing can drift.

Today MusicRecord holds Tracks as a vector of path strings and Unplayable as a vector of char indexed the same way. findTracks pushes paths, sorts Tracks, then assigns Unplayable to match the size. newRound and nextInRound read Unplayable by index, and playTrack sets it when platformPlayMusic fails. Sorting after filling works only because Unplayable is rebuilt afterward. Any later code that sorts, erases or appends to one vector without the other would silently mark the wrong track unplayable. I want a small per-track struct holding Path and an Unplayable flag defaulting to false, with Tracks becoming a vector of those. Then there is no second vector to keep in step, and the reset step in findTracks goes away.

Sorting a struct by path would need a comparator, so instead I sort the raw file list before filtering and pushing. That gives the same sorted-by-path order, but the cap at MusicTrackLimit now applies in that order rather than in the order the files were listed. Every reader changes from Unplayable[i] to Tracks[i].Unplayable, and playTrack reads .Path. A test should check that tracks come out sorted by path. It should also check that a track which fails once is skipped in later rounds.